The test for checking and restoring high-level group calibrations only runs against the stubbed fixture. It proves little: it counts two check records and looks for a logged call, but never looks at what the records hold. It also never shows that a check leaves the stored calibration slope and date alone, or what happens when a channel cannot be calibrated. I want this test to run the real calibration-check path. It should check each record's computed slope, confirm the stored calibration survives, and confirm that a channel with no usable span gives no records and a message naming that channel.

The test now sits on the GroupCal fixture. It readies the channels by name through hilevPrep, pushes two reading pairs, and calls _TAPI_GroupCal_CheckCals. It then frees the records, checks that there are two, and asserts through result that "HiLevCalCheck" ran with 0. That shows only that the stub was reached. It says nothing about whether the check computes anything right. The second CheckCals call returns 0 with no records, but nothing in the test says why it fails. So a wrong slope, or a check that quietly overwrites the stored calibration, would still pass.

I will move the test to GroupCalReal so the real check logic runs. Then hilevPrep takes the Chan pointers and the readings in one call, in place of the separate push calls. Other helpers may need the same kind of change, and the fixture must still support the restore-block and date checks earlier in the test. I'll need to confirm that. I don't want to keep the stub and only add more asserts on the log. The log cannot show a slope, so it cannot catch an arithmetic error.

To keep the single checks deterministic without a device, I'll give both channels defined steps through steps(c, 2, 0, 3, 100). The comment calls these 0 at 0 V with a span of 100. I set the span step's SigValue to 1 V for H1 and 4 V for H2. The expected slopes are then 100 and 25. I'll collect each record's Slope, cast as a CalCheckResult, before freeing the record, and compare the whole vector so order counts too. After that, H1's CalSlope must still be 7 and its CalDate must still be "05/05/25", both set earlier by calibrated. That pins down that a check reads the calibration but does not write it.

For the failure case I'll set H1's span SigValue to 0. That gives no calibration, and the call should return 0 with records left null, so no partial record for H2 slips through. Before that call I'll clear host records so the message I inspect comes from this call alone. The last text must exist and must contain "<H1>", so the user is told which channel failed. I have to check that texts() and host.clearRecords() behave this way under the real fixture.